The simulated board can fail, shorten, cut, or signal a call, and it can grant locks without locking. It has no way to hold a process at a chosen lock call, though. That makes it hard to test what happens when a second process acts while the first is waiting on or holding a lock. I want a switch under the fault root that names which lock call should wait and for how many milliseconds. The wait should be noted in faults.log like the other faults.

Right now the seam's flock wrapper checks injected("flock") and then either returns 0 when sim::unlocked() is set or calls the real ::flock. The Sim state holds fail/short/cut/signal step numbers and the unlocked flag, all read once in load(). Nothing lets a test open a window between two processes at a lock. The step counters count every seam call, so a step number aimed at "the k-th lock" would shift whenever any other call changes. For that reason I keep a separate counter, locks, that only flock calls bump. Unlocks go through the same wrapper, so they count too, and the header comment has to say so.

load() reads delay_at from /delay/flock. It reads /delay/ms only when delay_at is positive, so the duration is 0 otherwise. lock_call() increments the counter. On a match it notes "delay"/"flock" and sleeps with nanosleep, looping on EINTR with the remaining time so a signal doesn't cut the wait short. I call it after the injected check, so an injected failure returns before the lock counter moves. I call it before the unlocked check, so the delay still applies with skip/flock. The header needs a declaration of lock_call(). A test should check three things: only the k-th lock call waits, the wait lasts at least the given ms, and faults.log records it once. With no /delay/flock switch there should be no wait and no note.